The main-window tests give each window a temporary folder inside the test folder, but they only redirect it through TMPDIR. On Windows that variable is ignored, so the window writes into the real system temp folder. The same redirection should work on every platform.

Right now the MainFormTest fixture creates a "tmp" folder inside the test folder. It remembers whether TMPDIR was set and what it held, points TMPDIR at that folder, and in the destructor restores the old value or unsets the variable. That is correct on Unix, where Qt and the standard library take the temp location from TMPDIR. A Windows build takes it from a different variable, so the override has no effect there. Whatever the window writes as scratch then goes to the user's real temp folder instead of the test's own folder. The tests stop being isolated and can leave files behind.

The fix is to choose the variable name once, with a compile-time constant on the fixture: "TMP" under _WIN32, "TMPDIR" elsewhere. That one name is then used in the constructor's check and save, the qputenv, and both restore paths. That is less to repeat than wrapping each call in #ifdef. Windows also looks at TEMP and USERPROFILE, but I expect TMP to be consulted first, so I am setting only that one. If a scratch file still turns up outside the test folder, that belief needs a check. The save and restore logic stays as it is. A test should pin down that a scratch file from a save lands under the test's "tmp" folder on both platforms.